The focus timer screen reports study sessions to the backend through a global client factory, not through the signed-in student's own session. As a result, the start and end calls for a study session may not be tied to the student who started them. The screen and the card that opens it should report under the student's session scope, so sign-in state is carried through explicitly. The timer tests need to build the screen accordingly.

Right now PomodoroTimerView is built from only a parent and optional QSettings. Its static coroutines startStudySession and endStudySession each create a StudySessionAPI from a free makeClient(). That means the network calls depend on whatever global client state exists when they run. I want the view to take a std::shared_ptr<SessionScope> as its first constructor argument and keep it in m_scope. Both coroutines then take the shared_ptr by value and call scope->makeClient(). Passing it by value matters because endStudySession is fire-and-forget and can outlive the view. The shared_ptr keeps the scope alive even after the widget is gone, and a raw pointer or QPointer would not do that. FocusTimerCard gets the same scope parameter and passes it on when it opens the view. The header forward-declares SessionScope and includes <memory>.

In this test file, the Shown fixture and the gallery factory now construct the view with SessionScope::make(). I also swap the include order so PomodoroRig.h follows the platform header. The existing tests for start, skip and reset probably should still see study-session requests reach the fake backend, which would confirm that the scope's client is the one in use.